When a worker running the poller picks up several requests at once, it keeps the first, queues the rest and frees the poller without waking anyone. The watcher then wakes idle workers only after its period has passed. That suits very short handlers. But when the handler takes real time, for example an upstream call, the queued requests wait behind each other while workers sit idle, and nobody polls for new connections in the meantime. The server should keep the cheap path for short requests and hand work to idle workers promptly when requests run long.

Today `dispatch` with `keep_first` always takes the lazy path. The caller keeps `ready[0]` and pushes every other ready connection onto `queue`, even when idle workers are available. It then clears `poller_taken`, unparks the watcher if it was parked, and returns. Nobody is woken, so queued requests wait until the next worker frees up or the watcher steps in after `kWatchPeriod`. The poller is also left unattended until then. With short handlers that saves a hand-over per request. With handlers that block for milliseconds, requests read together are served one after another instead of in parallel, and new input is not read while the caller is busy.

Requests can't be classified before they run. I can, however, learn from recent history. I'll time `shared.handler(c.request)` in `serve_request` and keep a running average in an atomic `handler_ns`. Each sample moves the average by an eighth of its distance from the old value. The load and store are relaxed and not a read-modify-write, so concurrent updates can lose samples. A rough average is enough for choosing a mode, and it avoids putting a lock or a CAS loop on every request. Integer division truncates toward zero, so the average can stop up to 7 ns short of the samples, which is harmless here. `handler_ns` starts at 0, so a fresh server begins in lazy mode.

In `dispatch` I compute `lazy` as `keep_first` plus an average below a new threshold, `kShortRequestNs`, set at 20000 ns. Only `keep_first` callers change. When `lazy` is false, the loop treats the remaining requests the way a non-keeping caller already does: each goes to an idle worker while any are left, and to the queue otherwise. After that, if an idle worker is still left and the queue isn't closed, I pop one more slot, mark it `lead`, bump `poller_turns` and wake it, so the poller passes on at once instead of being dropped. If no idle worker remains, or the queue is closed, the old release path runs unchanged: clear `poller_taken` and notify the watcher.

I considered the alternatives the code suggests. Always waking idle workers, as the non-keeping path does, throws away the saving for short requests. Shortening the watcher period makes the watcher busier and only narrows the gap. Adapting on the measured handler time keeps both behaviours and switches between them without configuration.

Edge cases need some care. The `lead` hand-over must follow the same bookkeeping that `take_poller` and the watcher expect. That means counting the turn in `poller_turns` and keeping `poller_taken` set, since the poller now belongs to the woken slot. `queue_closed` has to block the hand-over so a shutting-down server doesn't give out the poller. The mode can flip between calls as the average moves. That is acceptable because each call is self-consistent under `queue_mu`.

Tests should exercise both modes. A `/slow` path that sleeps 3 ms, requested once up front, lifts the average well past the threshold. An eighth of 3 ms is about 375 µs. The parallel-workers test and the test where a long request leaves reading to the others should then run both with and without that slow request first. In both modes, workers must still serve in parallel, and other connections must still be read and served while one request is held in its handler.